The agent's status looks only at the first of its two socket units. If a user masks just the team socket, the agent still reports itself as enabled, and the terminal never shows the approval alert. Masking either socket should count as a refusal. One socket left disabled should mean the agent needs registering again.

Today `SystemdAgent::status()` runs `systemctl is-enabled` on `socketUnits()[0]` alone and maps that socket's state to enabled, requires-approval, or a template-based fallback. The agent serves on both sockets, so a mask on the second socket is never seen, and a half-enabled pair reports as enabled. I will loop over every socket. The first masked or masked-runtime answer returns `kRequiresApproval` straight away, so a refusal on either socket wins over enabled states on the others. The agent is `kEnabled` only when every socket is enabled or enabled-runtime. Otherwise the existing `templatesPresent()` fallback still decides between `kNotRegistered` and `kNotFound`. A failed systemctl call still reads as an empty state.

The install test currently masks both sockets, which would pass against the old code too. I will have it mask only `kTeamSocket`, the socket the old check never looked at, and still expect the approval alert on the terminal. That case is what fails before the fix.